The engine's startup sequence and per-frame system update leave the shader/material stage as an empty placeholder. Materials, their animations, the texture cache and the fallback "bad_texture" are therefore never brought up or ticked. Wire the material system into engine startup and the per-frame update, in its reserved position between lights and models.

Today the Engine constructor creates managers in a fixed numbered order: cameras at step 12, then lights at step 13. Step 14 is only a comment marking a slot for a ShaderManager, and step 15 is models. UpdateSystems has the same kind of hole at step 6, after LightManager::Update and before the sound system's Update. Nothing creates or ticks the material layer. Models come right after this slot at construction, so they probably depend on materials and textures existing. The reserved numbering shows where the stage belongs, so I fill those exact slots rather than appending at the end. That keeps lights before materials and materials before models.

I register the singleton through ShaderManager::Instance(new ShaderManager()), matching the other managers, and call its Update in step 6. I also replace both placeholder comments with descriptions of what the stage does. I still need to check that ShaderManager's constructor can run at that point, since it probably creates the placeholder texture through the render system. Shutdown order probably needs a matching teardown entry. A test should confirm that the instance exists after construction, before ModelManager, and that Update runs once per frame.